The build, threaded-build and run-spiller tests each carry their own copy of a small helper that counts the non-dot entries in a directory. They use it to check that temporary runs and staged outputs are gone after a build. The three copies are the same code under different names. They should share one helper that lives with the existing scratch-directory test support, so the check is defined once and the tests keep asserting exactly what they assert now.

Today this threads test has a file-local `entries`, the build test has a static `entries` member, and the run-spiller test has `files_in`. All three open the directory with opendir, count the names that do not start with '.', and return 0 when the directory cannot be opened. Each test file includes <dirent.h> only for this. The natural home is the scratch-dir support header, which already holds test helpers in `quarn::testing`. I'll add an inline counter there, move the <dirent.h> include into that header, and keep the behaviour identical: dot-names are skipped, and an unreadable directory counts as 0. That keeps existing expectations such as 0 in tmp_ and 5 in dir_ meaningful without any change.

There is a catch with including that header. These tests live inside namespace quarn. Once `quarn::testing` is visible, unqualified `testing::Test`, `testing::TempDir()` and `testing::UnitTest` resolve to quarn's namespace rather than gtest's, and compilation breaks. So every gtest reference in these fixtures has to be spelled `::testing::`. The call sites then name the helper fully as `quarn::testing::...` so the code reads clearly. Other tests in the project that include the header from inside quarn probably already qualify gtest this way, but any that don't still need a look.

No new test is needed, because the helper is exercised by the assertions that already use it. What matters is that those assertions still pass unchanged: tmp_ is empty after a threaded build, and the spiller's run directory is empty once the TempFiles owner is gone.